Finished rounds in the exercise windows are forgotten when the game closes, so a player or teacher cannot look back at past results. The game should keep each finished round (exercise, player, figure, grade) in a lasting record. The record belongs in the same place as the game's other files: the working directory when started from a folder, the user's directories when installed. Starting the game must stay quick and leave no file until a round ends.

Today the application class takes only a place for the hand-off file. It builds the menu with just a hand-off for that place, and the menu passes that hand-off on to the exercise windows. Nothing records rounds. I want one notion of "where the game keeps its files" that covers the hand-off, the settings and the history together. So the constructor takes a broader place value. In on_start I resolve it once into a set of paths, point the settings at theirs, and hand the paths to create_main_form. That keeps the installed and folder cases from drifting apart. The command-line export can reuse the same lookup without making any window.

The menu gets a recorder for the history path alongside the hand-off. It shares both with the exercise windows and lists the history among the kept files for the help window. The recorder must not open its store when it is built. Start-up stays quick, and a game that is opened and closed with no finished round leaves no file. That matters most for the installed game started from the user's home. A test should run each place, check that the history file does not exist before a round, play one round of the second arithmetic exercise, close the menu, and then read back exactly one round with the right exercise, player, figure and grade.